A SIGTERM or SIGINT that arrives while the program is still starting up is not covered by any test. Today we only check that a termination signal sent after the program is connected to the load closes it like the window does. The start-up can take a noticeable time when the parameter file is large, and a service manager or user may stop the program during that time. I want a process-level test of this case. It should check that the program still exits normally with code 0, writes its shutdown parameters, and never takes the load into remote control.

The existing process test copies the built taurex binary into a temporary folder, because it runs as a portable folder. It writes a syscfg.ini there that points CommPort at a LoadSimulator, starts the binary under the offscreen platform, and waits for the program to poll the load. Then it sends SIGTERM or SIGINT and checks how the program closes. The copy-and-check steps and the environment setup are written inline in that one test. A second test needs exactly the same setup, so I will first move it into two small helpers. ProgramIn returns the copied program path, or an empty string when the binary is missing or the copy fails. StartOffscreen sets QT_QPA_PLATFORM and starts the process. The parameterised test then asserts on a non-empty path and keeps its "build the taurex target first" hint.

The hard part of the new test is landing the signal inside the start-up window on purpose, not by luck. I will make start-up slow by writing a syscfg.ini of about 6 MB: a real SystemPara section with CommPort, followed by many stray sections, each with a single key. That matches the 200 000-section file used in the benchmark that reads the whole configuration, only bigger, so reading it should keep start-up busy for a while.

Sending the signal right after waitForStarted is too early. The default action would kill the process before it installs its handler, and the test would fail for a reason unrelated to what I want to check. Waiting for the poll, as the other test does, is too late. So I will poll /proc/<pid>/status and look at the SigCgt mask, in which SIGTERM is bit SIGTERM−1. Once that bit is set, the handler is installed and start-up is still reading the file. I also cap the wait at half a second so the test cannot hang if the mask never shows the bit. Either way the kill happens during start-up. This is Linux-specific, which fits the existing use of kill and the POSIX signals.

For the checks, waitForFinished gets a generous 60 s, because the program has to finish or abandon its start-up read and then write its shutdown state. I expect NormalExit and exit code 0. The rewritten ini must contain ProgramPara/RunListModeIndex and TestPara/TestStepTotalIndex, which shows the shutdown writes happened. SystemPara/CommPort must still equal the simulator's port, so the file was not truncated or lost on the way out.

The last point is the load. Because the signal comes before any connection should be made, the simulator must never have received the remote-control coil write. That is function 0x05 at address 0x0500 with value 0xFF00, and sim.state().remote must stay false. If the program kept connecting after the signal and only closed afterwards, these two checks would catch it.

I am not changing the program here. Whether it already handles a signal during start-up correctly, for example by deferring it until the main loop runs, still needs a look. The shared shell fixture and the benchmarks for large files are related changes, and this test depends only on the LoadSimulator and IniFile interfaces it already uses.